The demo seed creates an organisation with staff, clients and rates, but it has no schedule, so a new demo login opens onto an empty rota. We want a realistic schedule covering last week, this week and next week, including some cancelled shifts, so the product looks like it is in use.

The demo catalogue in tandor::demo holds fixed text: streets and client_notes, each returned as a function-local static vector so every run gets the same content. seed_demo builds a plan from that catalogue and writes staff, clients and billing rates in one transaction. It never creates shifts. That is why the rota is empty. To seed one, the schedule needs believable text for the notes carers see on a shift and for the reason a shift was cancelled.

I'm keeping that text in the catalogue as two more static vectors, shift_notes and cancellation_reasons, and declaring them in the header beside client_notes. That matches the existing pattern and keeps the wording out of the planning logic. The schedule planner and writer are probably where these lists get picked from, ideally in a way that doesn't depend on list size. A test should check that both lists are non-empty and that two seeds with the same inputs produce the same notes and reasons.